The Fermat test can't yet write a proof of its result, so the only way to check a long PRP result is to repeat the whole test. Users want a `-proof` switch that makes the test also write a proof of power P, from 1 to 16, which `quendrolt-cli verify-proof` checks in about 1/2^P of the test's time. It should work both as `-proof8` and as `-proof 8`, including inside a single parameter-string word. A missing or out-of-range power should get an error that says what the switch takes, not a generic "unknown or malformed switch".

Today `applySwitch` walks `kSwitches` and uses the first row whose name starts the piece and whose argument form fits the rest. It returns a bool. The parse loop splits each word into blank-separated pieces, and the first piece not starting with '-' begins the file name. Every failure ends in the same text: "unknown or malformed switch". That includes a row whose `apply` refuses the number as out of range. Every switch now carries its number inside its own piece, so the parser never needs to remember anything between pieces.

`-proof` breaks that assumption. Writing `-proof 8` is natural, so the number may come as the next piece, which can sit in the same word or in the next argv word. I'll add a `NumberOrNext` argument form. When the rest of the piece is empty, `applySwitch` hands back the row through a `waiting` pointer. The loop keeps that pointer across words, and the next piece goes to `applyNumberPiece` before any file-name or switch handling. I could special-case `-proof` in the loop instead, but keeping it a table row keeps the usage text and the switch table in one place. The row's `apply` checks the range against `arithmetic::kMinProofPower` and `kMaxProofPower` and stores `proofPower` in `TesterOptions`.

For clearer errors, `applySwitch` will return an error string, empty on success. An optional `numberRange` on `SwitchRow`, here "a power from 1 to 16", lets `switchError` say "-proof takes a power from 1 to 16, not "…"". Rows without a range keep the old generic message. A row whose form doesn't fit still falls through to later rows, as it does now. A row that fits but refuses its number stops the search with an error, which is the same outcome as today's `return row.apply(...)`, only with better text. Folding the cases into a single `fits` flag with one `apply` call at the end removes the repeated returns.

The edge cases need care. A trailing `-proof` with nothing after it has to fail, so after the loop a pending `waiting` yields the range error with an empty number. `-proof` followed by the file name must not swallow the name silently; that piece isn't a number, so it becomes an error instead of a file. `-proof -T4` likewise reports "-T4" as a bad power. `-proof0` and `-proof17` reach `apply` and are refused with the range text. Something like `-proofx` doesn't fit this row and, probably matching no other row, still gets the generic message. Since a pending number is taken before the '-' check, the waiting state never mixes with file-name mode.

Other code has to follow. `TesterOptions` gains `proofPower`, with 0 meaning no proof. The enum gains `NumberOrNext`, and `SwitchRow` gains a defaulted `numberRange` so existing rows compile unchanged. The header comment on `parseArguments` should mention the detached number. `LongRunSettings` needs the power and a proof-store opener so the Fermat test can record residues and build the proof. `switchForm` and any usage or table printing probably need a look so they render the new form sensibly. The caller that copies options into run settings also has to pass `proofPower` through.

Tests should cover:
- `-proof8` and `-proof 8` within one word, and `-proof` with `8` as the next argv word, all setting `proofPower`;
- 1 and 16 accepted, and 0 and 17 rejected with the range message, in both the attached and detached forms;
- a trailing `-proof` giving an error rather than "no number file given";
- `-proof file.txt` failing instead of treating the name as the number;
- existing switches and their generic error for unknown pieces behaving as before.